Popup shadows need three rules. No shadow strips should appear when the theme forbids shadows, for example when the application turned them off. No strips should appear while the command bars are in customise mode, since the user is dragging controls around and shadows would get in the way. When strips do appear, the mouse must pass straight through them to whatever lies underneath. Without that, a strip can swallow clicks meant for the window below. These rules need to hold for popups and for the shadow under an opened control, and a test should hold them in place.

The shadow manager attaches strips to a popup through AddShadow, and to the control that opened a submenu through AddControlShadow. The strips are listed in GetStrips. I need to check where the manager looks at the painter's m_bShadowsAllowed and at the command bars' customise mode. If either check is missing, that path creates strips when it should not. I also need to confirm that a strip answers WM_NCHITTEST with HTTRANSPARENT, so that clicks fall through to the window below. The existing tests in this file only cover the geometry of the strips, so these rules are not pinned down today.

For the forbidden case I want a theme that really casts shadows and differs only in that one flag. A small subclass of CXTPBarThemeShadowed that sets m_bShadowsAllowed to FALSE in its constructor does this. It isolates the flag instead of relying on an unshadowed theme, which would pass for the wrong reason. It sits in an anonymous namespace so it stays local to the test.

For customise mode the menu needs real command bars. I create a CXTPCommandBars, attach it with SetCommandBars, switch SetCustomizeMode on, and then call both AddShadow and AddControlShadow. Both must leave GetStrips empty. The control has to be a popup control with a rectangle, or AddControlShadow may bail out early for an unrelated reason and the test would prove nothing. So after switching customise mode off I call AddControlShadow again and expect two strips. The first strip's window rectangle should be (104, 120, 154, 124), directly under the control's own rectangle. Then I send WM_NCHITTEST at (110, 121), a point inside that first strip, to every strip and expect HTTRANSPARENT from each. For the strip that covers the point this is the real check. For the other strip it still confirms that the handler ignores the position.

The cleanup has to follow a set order. I remove the shadow first, then detach the command bars from the menu, then release them with InternalRelease, because they are reference-counted. Deleting them directly, or releasing them while the menu still points at them, would risk a dangling pointer when the owner is torn down. The file needs the XTPCommandBars header for this.